Shop-defined customer fields can now be added to the customer table, but the PostgreSQL backend cannot yet create or remove an index on such a column's values. Such fields should probably be as quick to look up as the delivered ones, and PostgreSQL setups should get the same schema support as the other backends.

PgConnection already implements the schema side of Connection: createTable, and addColumn in PgSchema.cpp, which CustomerFields::add probably relies on when it adds a shop column such as Fld1. Nothing yet builds or drops an index on one column's values. I expect Connection to gain two pure virtual methods, createValueIndex(table, column) and dropValueIndex(table, column), so every backend must implement them. I declare both as overrides next to addColumn and implement them in PgSchema.cpp with the other DDL code, rather than have callers write SQL themselves. That keeps identifier quoting and stored table names in one place.

Edge cases: the table name must match how it is stored, as with lastInsertTable_, and an index may already exist or be gone. PgSchema.cpp needs a look for how addColumn handles this. I also realign the member comments. A test should add a field, create its index, drop it, and check that the column stays queryable afterwards.